The by-key comparison handles rows found only in the target in two separate places: the in-memory path and the path that spills to disk. Each copy counts these rows, numbers them after the source's differences, lists them in the grid and records them for the update. The copies can drift apart. I want one behaviour for both paths, with the same counts, numbering, grid rows and recorded changes. A full grid should not cost a pass over rows that will never be shown.

Today `InMemoryByKey` sets `lngTargetOnly` from `arena.Rows() - m_res.lngMatched` and adds it to `lngDiffRecsCount`. It numbers the rows from `lngDiffRecsCount - targetOnly + 1` and feeds the grid with a lambda that skips `takenRows` and reorders with `InSourceOrder`. When `m_changes` is set, it walks the arena again to build each target key from `tgtPos` and call `AddChange`, checking `Stopped()` every 1024 rows. `SpillByKey` repeats all of this, opening one `SpillOrderedReader` for the grid and another for the changes. I am moving this into one shared member that both paths call. A single generator will not do, because the grid and the change list each need their own walk, and a spill reader cannot be rewound. So each caller passes a function that starts a fresh walk and returns the next-row function, yielding rows in target column order. The shared code does the `InSourceOrder` step and builds the key. In memory the walk is a mutable lambda with its own row index. For the spill it emplaces the reader in a `std::optional`. The grid walk starts only when `PlaceInGrid()` says the grid has room.

Edge cases: a count of zero or less must leave the counters alone and return true. A stop during either walk must return false. In the spill path, the `store.Failed()` and `unreadable` checks now run after the shared call even when there are no target-only rows, which should be harmless because `unreadable` stays false. Tests should check numbering that follows the source-side differences, identical results from both paths, changes still recorded when the grid is full, and keys taken from `tgtPos` in target order.